The struct that describes one oscar-agent command is named `Command_Spec`, which reads like a schema rather than one of the agent's commands. I want it renamed everywhere it appears to a name that says it is an agent command. The command table, the parser and the tests should read consistently, and no behaviour should change.

Today each entry in the agent's command table is a `Command_Spec`, holding its path, its positional words and counts, its options and flags, a summary and a handler. `Parsed_Command` points at one of these, and `parse_command_line` takes a vector of them. "Spec" undersells what the struct is: it is the command itself, and it carries the function that runs it. I will rename it to `Agent_Command` in the header, in `Parsed_Command::command`, and in the `parse_command_line` declaration and definition.

The same rename has to reach every user. That means the `commands()` table, the test's `table()`, `Parse`, and the broken-table test. In the parser source, the `Command_Values::spec` field becomes `command`, and the loop variable `spec` becomes `command`, so the new name is used the same way throughout. I considered only adding an alias, but that would leave two names in use, and the struct has few users.

The change is purely a rename. Layout, aggregate initialisation order and error messages stay identical. The existing tests should pass unchanged apart from the type name, which shows that parsing behaviour is unaffected. Other code that still uses the old name probably also needs a look.